When a read or write reaches the drive but moves only part of its data, the engine does not report it as an error. A command that the system call, the host adapter or the driver fails without any sense data gives no useful error either. Callers then act on half-filled buffers or get errors they cannot explain. Both cases should be errors of their own, and the error text should say what happened in words: the command and the byte counts, or the host or driver status decoded. A query answered with fewer bytes than the room given for it is normal and must not count as an error.

The ScriptedDrive test double now answers every command with a default ScsiReply once its script runs out, and that reply has transferred at zero. That works only because nothing looks at the byte count. Once READ (10) and WRITE (10) are checked for short transfers, every unscripted good reply would look like a transfer of nothing, and the existing tests that run through this fake would start failing for the wrong reason. So the fake has to change along with the engine. I will make a good reply that reports nothing moved count as moving the whole request.data buffer. I will also add a moved(bytes) helper so a test can script an exact partial count. Refused replies keep their own counts untouched.

There are two causes of failure here, and they are not sense errors from the drive. A short transfer happens when the drive completes with good status but moves fewer bytes than the data-out or data-in length. A transport fault is one of three things: SG_IO reports a non-delivered call with an errno, a nonzero host_status such as a timeout, or a nonzero driver_status. With host or driver errors SG_IO can still report check condition while no sense bytes stand behind it. If I treated that as a sense error I would report key 0 and no ASC, which blames the drive and tells the user nothing. So these become separate codes, beShortTransfer and beTransportFault, each with a reason string.

The reason has to travel with the error code. The device now stores it under a small mutex together with DeviceError, and set_transport_error resets DeviceErrorBlock to -1, because there is no block to name. TakeError reads the reason and exchanges the number. It keeps the reason only when the number is one of the two new codes, so an older drive error never picks up a stale text. Taking the error through ErrorString must clear it. The test asserts that ErrorNumber is 0 afterwards, "taken with its text".

Queries are the edge case I have to get right. INQUIRY and similar commands give an allocation length, and the drive is free to return less. The short-transfer check must apply to bulk reads and writes only. Otherwise every Inquiry with a 64-byte buffer and a 36-byte answer would fail. The test ends with exactly that case and expects success and no pending error.

The test should fix the exact texts, since these are user-facing. They are: READ (10) moving 32768 of 65536 bytes, and WRITE (10) moving 2048 of 65536. Then host status 03h decoded as DID_TIME_OUT with its meaning, and driver status 24h split into DRIVER_ERROR and SUGGEST_ABORT. Last, a non-delivered SG_IO call with EIO, which reads "Input/output error (errno 5)". Each case runs one scripted reply through Read10 or Write10 on a 32-block buffer and checks four things: the call fails, DeviceError holds the expected code, the text matches, and ErrorNumber is 0 afterwards. A SCOPED_TRACE marks which case fails.

Beyond the test, the transport layer has to compute and decode these statuses and name the command. The error-code table needs the two new codes with their base texts. Any other fake transports in the suite probably need the same fix for a good reply that reports zero bytes moved, and I still need to check them.